Loading a JPEG currently costs two full copies of the picture. The decoder fills its own pixel buffer, and the image loader then walks that buffer row by row, copying grey rows into the bitmap and swapping red and blue for colour rows. For large photos this doubles peak memory and adds a needless pass. Grey and colour JPEGs should decode straight into the bitmap's rows in the bitmap's blue-green-red order. CMYK must still convert correctly, including Adobe-inverted files.

Today Run reads the header, picks the output colour space, computes the output dimensions, checks the line size against MaxBitmapBytes, and then always resizes out.pixels to line times output_height. Each scanline goes into that vector. The caller in TJPEGImage::LoadFromBytes only learns the width, height and component count once the whole decode is done, so it has nothing to decode into earlier. My plan is to give JpegOptions three things: a bgr request, a start callback that receives the filled-in header fields, and a rowTarget callback that returns the destination pointer for scanline y. I set the JPEG library to JCS_EXT_BGR only when RGB output was going to be produced anyway. That way grey, YCCK→CMYK and the no-conversion path stay unchanged. I considered a single callback handed each finished row, but that would still need an intermediate copy. Returning a pointer lets jpeg_read_scanlines write straight into the bitmap.

Direct mode needs both callbacks. If either one is missing, the existing out.pixels path stays, so other callers behave exactly as before. start runs after the size check, so an oversized image is still rejected before the bitmap is allocated. It runs before any scanline is read. The caller can throw from start for an unsupported component count, and that throw has to unwind through the decoder's cleanup. That probably still needs a look. CMYK can't land directly in a 24-bit row, so the loader hands back a four-byte-per-pixel scratch row. It converts the previous row when the next one is requested and once more after DecodeJpeg returns. Tests should cover grey, RGB, plain CMYK and Adobe CMYK, comparing pixels against the old output. They should also cover truncated data and an oversized header.